The single-instance code reads a file's identity (device and inode) from its name, without following links, in two separate places. Holds does it, and OpenListener does it again inline when it records the socket it bound. I want one shared way of doing this lookup, so that both places agree and later changes only have to be made once.

Right now Holds calls lstat on the name and compares the device and inode it gets with the id it was given. It returns false when that id has a zero inode. OpenListener repeats the same lstat-and-build-TFileId steps to fill in FSocketId after bind, and it falls back to an empty TFileId when lstat fails. I'll pull that lookup into a static FileIdAt that mirrors FileIdOf: it returns the lstat id, or an empty TFileId on failure. I'm keeping lstat rather than stat, because both places already use lstat and the name should not be followed where it is a link.

Holds then keeps its rule that a zero inode never matches. That matters because a failed lookup also yields an empty id, and two empty ids must not count as a match. I need to declare FileIdAt in the header next to FileIdOf and use it in OpenListener. The OpenListener comment about ReopenListener could also be made clearer while I'm there. A test should check that Holds is still false when the name is missing or when AId is empty, and that FSocketId matches the bound socket file.